LCD pictures (and the live view and movie) only work when the firmware image has an `LcdFrame` symbol; stripped or other firmware is refused outright. The display should be shown as the panel's controller shows it, for any image. When the glass is blank, the user should be told why instead of just getting an empty picture.

Right now the Pictures constructor throws a BoardError when shots are requested and `board.hasLcd()` is false. That is because the board reads a 504-byte `LcdFrame` buffer out of RAM, and the image's profile names where it is. That coupling is wrong: the picture should come from the controller, not from a symbol in the image. Since the board now takes the glass from the machine's controller, `hasLcd()` is gone and the guard has to go with it. Every board has a display. When I drop the check, `pending_` just collects shots the same way it does for any image.

What a blank glass loses is the explanation. After `writeLcdPicture` and the optional "written to" line, I ask `lcdWhyBlank()`. If it returns a sentence, I print it to stderr, prefixed with the program name and path. I do this even when quiet is set, because someone who asked for the picture wants to know why it is empty. I flush stdout first so the note does not land ahead of the line announcing the picture. It is not an error and it must not throw. A test should check that a stripped image writes its picture without an exception, and that a blank controller produces the stderr note.